The relaunch code carries its own single-quote shell quoting helper, which duplicates quoting that the core terminal text code already provides. Make the relaunch script quote the executable path the same way the rest of the project does, so there is one quoting rule to maintain.

Right now relaunchScript builds a small /bin/sh loop. It waits on `kill -0` for the process id, gives up after maximumChecks, then runs exec on the executable path. The path goes through App::shellQuoted, a local helper that wraps the text in single quotes and writes each embedded quote as '\''. Core::TerminalText::shellQuotedPaths already does the shell quoting for paths elsewhere. Two quoting routines can drift apart, so I'll drop shellQuoted from the header and source and call shellQuotedPaths with a one-element list holding executablePath. I am assuming that for a single path it yields one correctly quoted word with no leading or trailing separator. That is probably true, but I still need to check it, because the script appends the result straight after "exec ".

Tests need adjusting too. quotingClosesAndReopensAroundAQuote exercised the removed helper, so it goes; that behaviour belongs with the core function's own tests. relaunchStartsTheScriptWithTheShell should now expect the script to end with "\nexec " followed by shellQuotedPaths of the application file path. The existing quotedPathStartsTheRightProgram data cases keep pinning the important part, which is that paths with spaces and quotes still start the right program.